The simulated battery is a process-wide free-function namespace. It holds its own hidden static state and lives apart from the rest of the simulated Mac. The battery report calls it directly, so it bypasses the platform backend that every other service goes through. Tests reach it through a separate global API instead of the simulated machine's controls.

I want the power source to be one service of the installed platform backend, like the registry or the desktop. Production code should reach it through the platform, and tests should drive its overrides through the simulated machine. Then installing a backend really decides what the battery report sees.

Today the power source is a namespace of free functions: mainPort, firstService, properties, plus the test hooks setPropertiesForTesting, setMainPortFailure, setReadFailure and clearOverrides. They all share one function-local static State guarded by a QMutex. PFSystemKitBatteryReport calls PowerSource::mainPort, firstService and properties directly. Whatever backend has been installed, the battery always answers from that one static. The battery test includes the power source header and resets it in TearDown with PowerSource::clearOverrides().

This cuts against how the rest of the simulated Mac is built. The other services hang off the platform, and tests reach their recording parts through it. The battery is the odd one out, with state that outlives any backend and cannot be swapped. I want the simulated power source owned by the simulated platform and exposed as the PowerSource service that the backend hands out.

I could keep the free functions and have them forward to the installed backend. That leaves two names for one thing and keeps the global test hooks. Instead I'll make SimPowerSource a class. It implements the platform's PowerSource interface and owns its State through a unique_ptr. The State struct becomes SimPowerSource::State, so the helpers in the anonymous namespace, ensureLoaded and current, can keep taking a State&. Each method takes its state as *m_state instead of from state(), and the locking and loading logic stays as it is. SimPlatform then holds an m_powerSource member, returns it from powerSource(), and exposes simPowerSource() for tests. Sim::powerSource() becomes the short route the tests use. Reaching it while another backend is installed should stop the test with a message, not quietly hit a stray instance.

Production code changes in PFSystemKitBatteryReport. It includes platform/Platform.h and calls Platform::powerSource().mainPort, firstService and properties. Its behaviour must not change. A nonzero result from mainPort still means no report, the first run still caches the service entry, and a nullopt from properties still returns false. The battery test swaps its include for the sim platform header and routes every hook through Sim::powerSource(). Other callers of the old namespace probably exist elsewhere and still need a look. Moving files into platform/sim also moves includes around, such as MachineProfile, which now lives under platform/sim.

One edge case matters. The state used to be process-wide, so overrides set in one test leaked until clearOverrides ran. Now the state lives with the installed SimPlatform, so installing a fresh simulated Mac starts clean. TearDown still calls clearOverrides, which resets loaded and reloads from the profile, so tests that share one installed platform keep their isolation. Loading still runs lazily under the mutex through ensureLoaded, so the first call after MachineProfile::load in SetUp picks up the right profile.

The existing battery tests already pin down the contract, and they should pass unchanged apart from the route they take. They cover health from MaxCapacity over DesignCapacity, and AppleRawMaxCapacity winning over MaxCapacity. They cover NaN when nothing can be divided, the unsigned registry form of a negative Amperage reading as -1053, and out-of-range doubles reading as missing. They also cover identity fixed on the first read, a read failure keeping earlier facts, and a main-port failure yielding nullptr. Passing through Sim::powerSource() shows that the battery report now reads from the backend the tests control, rather than from a separate global.